The error-raising code in get_column is wrapped by hand and does not match what the project's formatter produces, so a format check flags it. It should be laid out the formatter's way, with every error message and behaviour left exactly as it is.

In get_column, the fallback lambda throws two wrapped ValueErrors. One is the refusal of a non-integral float column when int64 is requested. The other is the generic "Failed to convert column ... to one of the following types" message. Both are broken across lines in a way the formatter would rewrite. The tidier layout starts the fmt::format call on a new line: after ValueError( in the first message, and together with ValueError after _expected_error( in the second. In both it lines up the call's arguments beneath the format string. Several other files are probably being reflowed in the same pass. Rather than nudge the breaks by hand, I let the formatter decide, so the result stays stable on later runs.

The main risk is the text itself. The string literals must stay byte-for-byte the same. The second message is built from two adjacent literals, "...to one of the " and "following types: {}.", and they must still join into one string with its space. The arguments column, dataset_str and dtypes_text(requested_dtypes) must keep their order. Nothing else in the function changes. Existing tests that compare these exact messages should pass untouched, and a clean formatter check on this file is what confirms the work.